Several design-window behaviours are rough. Changing the grid, snap or measurement units in Options only reaches designs opened afterwards, not the ones already open. Zooming in has no ceiling, even though the zoom list and a saved design file only cover a limited range. When Close All or Exit finds several unsaved designs, every prompt reads the same, so the user cannot tell which design is being asked about. The status bar shows the raw layout name rather than the layout's text as the layout list shows it. A file name typed into Save As Graphic with stray spaces, or made only of spaces, is taken as it stands. All of these should behave sensibly.

Today `FormCreate` does the option handling inline. It sets the card panel's grid visibility and grid size and the unit label. It sets each ruler's measure, and in the same loop its scale. It sets the handles' snap step from the grid. Nothing else does this, so a changed `OptionsRecord` never reaches a window that already exists. I'll move the option-dependent part into its own method, `ApplyOptions`, so the frame can call it on every open design after the Options dialog closes. The ruler loop has to be split: the measure depends on options and goes with them, but `SetScale(Zoom)` depends on the window's zoom, so it stays in `FormCreate` next to `SetBaseImage`. The frame side still needs to walk its open designs and call the method; I'll check that when wiring up the Options command.

For zoom, `SetZoom` only guards the downward direction, returning when `value <= 0` and `abs(value) + 24 >= Zoom`. Going up, `Zoom + value` can grow without limit, past what the zoom list offers and what a design file keeps. I'll cap the result with `std::min` against a maximum constant, which covers both relative steps and absolute values. There is also the case of a relative zoom-in when the window is already at the cap. Without a separate early return, `SetZoom` would still clear the selection, reset the scroll bars, re-store control bounds and call `SetModified(true)`, all for no visible change. So that case returns `Zoom` before touching anything. A relative step that starts below the cap but would overshoot it lands exactly on the cap.

The close prompt in `FormCloseQuery` is a fixed sentence. When Close All or Exit goes through the windows one after another, the user has no way to tell which design is meant. Putting `Caption()` above the message names the window without changing the buttons or the default answer.

In `FormActivate` the second status field is built with `QString::fromLatin1(Layout.Name)`. I'd rather reuse the layout text helper from `Layouts.h`, so the status bar matches the layout list exactly. That probably also handles the name's encoding consistently. It means including `Layouts.h` here.

`SaveDesignAsGraphic` currently rejects only an empty edit. It then uses the text as typed, so "  " passes the check and leading or trailing spaces end up in the path. I'll trim once for the emptiness check and again for the chosen name. This also means the JPEG detection by file name sees the trimmed name.

Tests should cover the following. Changing options with designs open updates each design's grid, unit label, ruler measure and snap step. Zooming in repeatedly stops at the maximum. At the maximum, a further zoom-in leaves the selection and the modified flag alone. An absolute zoom above the maximum, such as a value read from a design file, is clamped. The close prompt text contains the design's caption. The status bar shows the layout's list text when a window is activated. In Save As Graphic, a name surrounded by spaces is saved under the trimmed path, and a name made only of spaces counts as rejected.